Several edge cases in how the DOCX reader handles paragraph styles and part endings are not covered by tests, so their behaviour can drift unnoticed. A style id containing a character reference should be compared exactly as written. A paragraph whose last style element has no value should count as unstyled. Text after the final paragraph end of a part should still become an ordinary paragraph, even when a list marker precedes it. These outcomes should be pinned down.

The read tests already have a parameterised table of ReadCase entries. Each entry gives the XML, the expected kind per text (H, P, L, T) and the expected role string, and the table covers heading styles, numbered headings and table cells. There are also standalone tests built on extract_part, part_xml and para. None of them covers a style id written with a character reference, a repeated pStyle where the later one has no w:val, or loose runs after the last paragraph. Those are the inputs where a reader most easily goes wrong, for example by decoding the id, by keeping the earlier style, or by dropping trailing text or labelling it a list item.

Two of these fit the existing table. A styled "&#72;eading1" paragraph should read as P, which proves the id is not entity-decoded into Heading1. A paragraph with pStyle Heading1 followed by a bare pStyle should also read as P, so the last style element wins and no value means no style. Both expect role "F".

The trailing-text case needs a whole part, so I'll make it a standalone test on a header part. It holds para("first") followed by a stray numPr and a run "loose" with no closing paragraph. I expect two segments. The second should have the text "loose" and the wire kind "paragraph", not a list item. The role string should be "FF". I still need to check that the reader really flushes pending text at the end of a part and ignores the list flag there. If it doesn't, the reader has to change so these tests pass.